The bad-facility-file test covers every malformed input through one table of text and expected error, except the over-long source name. That case is a separate block at the end with its own Facility, error string and assertions. It should become an ordinary table row, so all rejection cases read the same way, report failures with the same messages, and new long-input cases can be added without more copy-and-paste.

Today each case is a struct with a const char* text and a const char* expected error fragment. The loop parses each text as "f.json", expects parse to fail, and expects the error to contain the fragment. The 256-character source name cannot be written as a plain literal without spelling it out. That is probably why it was split into its own block after the loop, where it uses a longName of 256 'n' characters, its own Facility and its own error, and checks for "longer than 255". That block repeats the loop body, and its failure message is weaker: it streams only the error, not the text or the expected fragment.

I'll make the text field a std::string, so a row can be a literal concatenated with std::string(256, 'n'). The aggregate initializer still accepts the existing literal rows, and Facility::parse takes the text as before. The comment about fitting the revertive record's text moves onto the row. The expected fragment stays "longer than 255", and 256 stays one character over the limit, so the case tests the same thing. The separate block goes away. Nothing else changes: the loop keeps its Facility and error per case, and the other rows stay as they are.